The image control pane's scrolling area does not blend with the card behind it. The content and scroll bar look like a separate, heavy surface. The pane should be fully transparent so the card shows through, and it should use a slim, unobtrusive vertical scroll bar.

Right now the constructor turns off auto-fill on the scroll area's viewport and on the content widget. That is not enough: the QScrollArea itself, and the widget under it, can still get a painted background from the application style or an inherited stylesheet. The default vertical scroll bar also brings its own arrows and trough, which look out of place in the card. The palette-based approach can't control the scroll bar, so a stylesheet on the scroll area is the simpler way to handle both. It makes the QScrollArea and the content widget transparent. It draws a narrow vertical bar with a translucent rounded handle and a minimum handle height, hides the add and sub lines, and makes the pages transparent.

To target the content widget precisely, I give it an object name and select it as a grandchild of the scroll area, which is viewport then content. That way the rule doesn't leak into every child widget. The horizontal bar stays permanently off, so only the vertical bar needs styling.

Stylesheets cascade, so I still need to check that controls inside the pane keep their own backgrounds. The screenshot renderer probably covers this visually. A check should confirm that the card shows through the pane, and that the scroll bar only appears and stays slim when the content overflows.